Under Wayland the game loads the full GL client stack even though it paints everything in software. That costs roughly 50 MB of resident memory for nothing. The game should start with only shared-memory buffers by default, without printing spurious warnings. Users who explicitly set their own Wayland buffer integration must keep their choice.

Today main constructs QApplication straight away. Under Wayland the platform plugin then brings up its default client buffer integration, which pulls in the GL libraries. Our rendering is entirely software, so that memory is wasted. Qt honours QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. Setting it to "none" before QApplication exists keeps Qt on plain shm buffers. It has to be an environment variable set in-process before construction, because the plugin reads it at startup and no API call happens early enough. I set it only when the variable is not already present, so an explicit user or packager setting wins. On X11 or other platforms the variable is simply ignored.

The catch is that Qt then logs, under the qt.qpa.wayland category, that it found no client buffer integration by that name. That is noise we caused ourselves. I install a message handler that drops messages in that category whose text contains "client buffer integration" and forwards everything else to the previous handler. The filter is installed only when we set the variable, so a user's own misconfiguration still gets reported. A test should check that a pre-set variable is left untouched and that unrelated Wayland messages still come through.